When a folder listing is read, the NUL separators in the collected name buffer are counted twice: once while the reader loop gathers names, and again when the listing is laid out. For large folders this second pass over the whole buffer is wasted work on a hot path. Building a listing should scan the names only once, with no change to the resulting entries.

Right now the reader loop in the worker already tallies NULs in each chunk that `readMoreNames` appends to `scratch`, so it can stop at `wanted`. But `count` is declared inside the for-statement and goes out of scope when the loop ends. Then `FolderJob::setListing` runs `std::count` over all of `allNames` again to size the `ReadEntry` array. Both numbers come from the same buffer, so the second scan is redundant. It costs time in proportion to the listing size.

I'll hoist `count` out of the loop, turning the for into a while so the variable is still alive afterwards. Then I'll pass it into `setListing` as a second parameter and drop the internal recount. The alternative of keeping the recount inside `setListing` and dropping the loop's tally doesn't work, because the loop needs its running count to stop at `wanted`. The two values must agree. The loop counts every NUL that `readMoreNames` appended, and the `rest` error handling after the loop doesn't touch `count`, so the tally is complete. Any other caller of `setListing` probably needs the new argument too, and that still needs a look. A test should check that entry counts match names for an empty folder, for a read that stops at `wanted`, and for a listing that breaks off with `readError` set.